Opening a project is slower and heavier than it needs to be. The reader parses every page's item elements up front and looks up each picture name on disk, even for pages the user may never open. Pages are already built lazily when first shown, so that up-front work is wasted. Reading and resolving a page's items should wait until the page is built. The items produced must be identical to today's, including non-ASCII text, character references, comments between components, Latin-1 documents and entities declared in the document type. Empty pages must stay empty.

Today the project reader walks the whole document in one pass and turns every page's "components" children into `ItemElement` values on `PageRecord::items`. It also resolves picture names as it goes. The current test shows this: an image that names no file comes back as ":/images/noicon". `Page` then receives that list through `setPendingItems` and only creates the items in `build()`. So the expensive part of building is deferred, but parsing and the disk lookups for every picture on every page are not. That cost is paid at load time for pages that are never shown.

My plan is for the reader to keep each page's components as raw text, `itemsXml`, and parse it later. `PageRecord` gets an accessor, `itemElements()`, that returns the parsed elements whether they were read in the pass or only held as text. `Page` gets a second `setPendingItems` overload that takes that text. Its `build()` then reads the list with `ItemElement::readList` and resolves pictures through one `QHash` per page, so each name is looked up on disk once. As a result, the reader no longer resolves names, and the elements keep the names as stored. The first test has to change to expect "nowhere.png", and the list overload's comment should say its elements must already be resolved. `isBuilt()` can rely on `m_buildPending` alone, because an empty pending list no longer means there is nothing to build.

I could simply always keep the slice of text, but a slice is not a standalone document. If the prolog declares ISO-8859-1, or a DOCTYPE declares entities such as `&lamp;`, that context is lost once the slice is read on its own. For those documents the reader should keep reading items in the pass, and `itemsXml` stays empty. With a UTF-8 declaration or no declaration, deferring is fine. The cut also has to be made in character positions, not bytes. Umlauts before and inside the components would otherwise shift the slice and break it.

The test should be data-driven over four prologs: UTF-8, no declaration, Latin-1 and an internal entity. Each case should say whether the items are deferred, checked as `itemsXml.isEmpty()` being the opposite of that. The body carries umlauts in the page name and in a port, plus `&amp;` and `&#x20AC;` in a text. A comment sits between the two components, and the picture name comes either literally or through the entity. Whichever path is taken, `itemElements()` must give two items with x 5, the exact port and text, y 7 and "lamp.png". The second, empty page must give nothing.

Separately, now that pictures load when a page is built, I want the picture cache to decode through `QImageReader`. Constructing a `QPixmap` from a path also stores a copy in Qt's global pixmap cache, which duplicates our own cache. Whatever else consumes `PageRecord::items` probably still needs a look, so those callers can move to the accessor or to the text overload.